An .xls sheet can state a size in its dimensions record that is far larger than the cells it actually holds. A single sheet with one cell that claims the format's full 65536 rows by 256 columns is one example. Today such a file is read as if every stated place were real. The library spends time and memory on each of those places, and our walk visits every row and column the sheet states. Reading a bloated sheet should cost only what its real cells cost, and the result should show only what the sheet holds.

Before the library opens an .xls file, `readXls` patches a copy of it in memory. The bytes come from `XlsLayout::widening()`, and that only ever enlarges a sheet's DIMENSIONS. It acts when the cells reach past the stated rows or columns, because otherwise the library rejects the whole file. A sheet that states more than its cells span is left alone. After that, `readSheets` loops `r < rows` and `c < cols` over whatever size the library reports. A one-cell sheet stating 65536 by 256 therefore makes the library reserve room for every stated place, and our loop calls `cellText` for each of them.

The fix belongs in two places. First, the layout should rewrite DIMENSIONS to match exactly the span the cells have, in both directions, so the library never sees an inflated size for a sheet that holds cells. I am renaming `widening()` to `fitting()`, since it now shrinks as well as grows. It writes `sheet.rows` and `sheet.columns` directly instead of the maximum of the stated and actual sizes, and it skips a sheet that has a dimensions record when the two already agree. Sheets with `rows == 0` must be skipped too. Their declared size stays as it is, so nothing gets zeroed or turned into a shape the library might reject. The fuzzer's promise that a patched file scans again still holds, and its comment needs to move from "widened" to "fitted". The header comment for `declaredCells()` also needs rewording: it is the stated cells, or the cells spanned where that is more.

Second, `readSheets` should not trust the library's per-sheet size alone. I am passing it a `reach`, which is the largest rows and columns over all `layout.sheets`. The walk then caps itself at `min(rows, reach.first)` and `min(cols, reach.second)`. The cap is deliberately per file, not per sheet. Pairing the library's sheet index with our layout's sheet order would be fragile. A global maximum is still correct, because no cell of any sheet lies beyond it. It also keeps the loop bounded even where a sheet was not patched, for example a sheet with no cells or one without a dimensions record. Narrowing the column count to `unsigned short` is fine, because it is the minimum with `cols`, which is already an `unsigned short`.

One thing to watch: if every sheet spans nothing, `reach` is {0, 0}, and the walk visits no cells at all. That is the right answer for empty sheets. I still need to check that `out.span` and the rest of the loop handle zero walked rows the same way they handle a genuinely empty sheet.

For the test, I am adding a fixture to the hostile-workbook cases: one sheet holding a single phone-number cell, with a stated size of 65536 by 256. It should read with no error and yield one row, one column and one cell. The existing case with sixteen sheets that each state the full size must keep reporting the limit message, "工作簿的工作表共声明了 268435456 个单元格". That shows the up-front cost check still counts stated cells while the actual read now pays only for real ones.